The two bitmap copy operations on the drawing context, plain copy and copy with a transparent colour, each repeat the same setup. Each checks for a missing target or bitmap, cuts the requested size to the bitmap's own size, makes a memory context and selects the bitmap into it. Only the final blit differs. The duplication invites drift: a fix to clipping or cleanup in one could easily be missed in the other. I want both to share one path for this setup, so they always clip and release resources the same way. Their visible behaviour should not change.

Today `copyBitmap` and `copyBitmapTransparent` each fetch `bitmap.native()` and return early if there is no target or no native bitmap. Each calls `clipToBitmap`, which shrinks `width` and `height` in place to the source size and fails when either is not positive. Each then creates a compatible memory DC, returns if that fails, and holds a `Selection` of the source handle while it calls `BitBlt` or `TransparentBlt`. Only the blit line differs between them.

The setup relies on RAII: `MemoryDc` and `Selection` must stay alive for exactly as long as the blit runs. That rules out a helper that just hands back an HDC, because the objects would go out of scope first. A small class wrapping both would work but adds a type for two callers. A function template taking a callable fits better. It keeps the guards, the clipping and the scoped objects in one body and runs the caller's blit inside that scope. I prefer a template over `std::function` so the lambda stays inline and nothing is allocated. The old `clipToBitmap` then has no callers and can go.

There is one trap. The helper takes `width` and `height` by value, so the callers' own variables stay unclipped. The lambdas capture by reference, so if they used the captured `width` and `height`, they would blit the full requested size and read beyond the bitmap. They must use the clipped values passed in as arguments. For `TransparentBlt` that means both the destination and the source extents. `colorRef(transparent)`, `x`, `y` and `target` can safely be captured. The early returns keep the same conditions and order: target and bitmap first, then size, then the memory DC. A zero or negative clipped size still creates no DC.

Tests should check that copying a bitmap smaller than the requested area changes only the part the bitmap covers, for both the plain and the transparent copy. A missing bitmap or target, or a zero-sized request, should leave the target untouched. The transparent copy should still skip pixels that match the given colour.